The shell tree and list lack several things other shell controls offer. Compressed and encrypted objects can't be shown in their own colours. There are no shell overlays, such as the link arrow, and hidden or ghosted objects aren't dimmed. There is no way to use the system font or the explorer look. The list has no hook for changing an item's image. Worse, a Path set on a list while its form is loading gets lost or fills too early, and the form offers no "don't fill on startup" choice. Large folders also fill slowly because each display name is asked for one by one.

Both controls already keep their behaviour in an options_ set read through GetOption and SetOption. The tree already has pendingPath_ for a folder given before its window exists. The list has nothing like that. It has no notion of the form still loading, so a SetPath, SetFilter or option change made during loading either fills at once or is overwritten. I want both controls to take a Loaded override. The list gets a Loading() check on csLoading and its own pendingPath_. When the form finishes loading, the list fills from the pending path, or from the special folder if one was given after it. With soNoFillOnStartup it fills nothing and keeps the folder. The tree gets pendingSpecial_, with SF_FILESYSTEMFOLDER meaning none, so a special folder set before the window exists survives like a path does.

For colouring I declare one free function, AttributeTextColor, beside IsShownObject. The flag bits for compressed and encrypted are shared between list items and tree nodes, so one function serves both controls instead of two copies drifting apart. It returns CLR_INVALID when the usual colour applies, which fits custom-draw code that should leave the text alone. ColorCompressed and ColorEncrypted are then just option accessors on each control.

Overlays and dimming need per-object state. TShellListItem gets Overlay (-1 for none) and Dimmed, and TFolderEntry gets Dimmed so it travels with the entries read in the background. ShowItemState pushes both into the window. In the tree, a node is dimmed through TVIS_CUT, which the tree view already draws like a cut object. Both are gated by a showOverlayIcons_ member rather than an option bit, because changing it means re-reading the tree or refilling the list, so it needs a real setter. UseSystemFont likewise needs a setter that applies the icon-title font. UseSystemStyles only matters when the window is first created, so a plain flag with windowCreated_ to track creation is enough. OnGetImageIndex is a new event, typed through a new TLVNotifyEvent. It fires after the list has assigned or queued the icon, so a handler can override ImageIndex.

The slow part of filling large folders is asking the shell for every display name. A plain file's display name is either its file name or its file name without the extension, and the shell decides this per extension. So ObjectDisplayName asks once per upper-case extension in a fill and records the answer in nameRules_: 0 for the file name, 1 for without the extension, 2 for asking each time. Folders, names matching neither form, and folders containing a desktop.ini (which can rename files) still go one by one, tracked by namesByRule_. AddPending gains a Timed flag, and a sorting_ flag marks that the read entries get sorted in the next step, so neither the sort nor the adding stalls message handling.

In the tree I pull the child-matching loop out of LocatePidl into FindChild so it can be reused. A network share does not appear among the network folder's children, so locating a share means adding it under the deepest node reached.

Tests should pin down the loading behaviour in three cases. A path given while the form loads fills exactly once after loading, with the filter applied. A special folder given afterwards wins and leaves Path empty. With NoFillOnStartup there is no fill and Path is kept. The existing large-folder test should also check that Path reports the folder being filled mid-fill, and that asking for the same folder again does not restart the fill.